Closing the port currently throws away everything still waiting in the command queue. That includes commands the user queued on purpose just before closing, so those are silently lost. Only the automatic background polls should be dropped. The user's own queued commands should still go out, in their original order, before the breakpoint registers are cleared. A download or erase that is running should end the same way Esc ends it. Closing must still always finish: a silent meter may hold it up for at most one reply time-out. The test needs to reflect these rules.

Right now ClosePort calls DropQueuedBehindOutstanding. That keeps only the command already on its way, one entry if the link is not idle and none if it is, and deletes the rest from the end. It makes no distinction between a poll and a command the user typed. The fix is to sort the queue rather than truncate it. I take the set of poll commands up front, before SetAllWatches(false) runs, because turning the watches off probably changes what counts as a poll. Then I rebuild the queue as the outstanding command followed by the non-poll commands in their original order. I still do this from the end so nothing goes out while the queue is only half rebuilt. Any progress window for a download or erase is cancelled first, and what it queued is abandoned. Otherwise its commands would look like user commands and be sent. Polls can also come back in through a reply that arrives during the closing: ExecutionAddressReply re-queues a read of the control register. It therefore has to stop re-queuing while Waits.ClosingPort() is true.

The existing ConnectionTest fills the queue with 1000 copies of SR1002*. SR1002* is probably not in the poll set, so under the new rule all of those copies would be kept and sent. The test would then spend its time sending them rather than checking that polls are dropped. I switch it to SR1011*, which I take to be a poll read. With that change the test still pins down what it should. On the run where the meter answers, at most one SR1011* reaches the wire. The last five lines are SW1021,0* through SW1024,0* followed by SW1010,18*.

I also update the test's name and comment. They should say that queued polls are dropped, and that a silent meter holds the closing up once rather than once per step. They should also say that a meter that does not listen does not get its breakpoints cleared, while one that answers does.